The FTP transport has no way to ask the server whether it actually holds a file of a given name. The upload code can only go by the names in its own listings, and those cannot tell it how the server compares names when the case differs. That matters most on servers that refuse renames, where an upload goes straight over the target name. We want the transport to be able to get that confirmation from the server for a plain file. The answer must be yes for a file the server holds and no for a missing name or a folder.

Today the transport interface can create folders, remove and rename files, list folders and open files, but it cannot ask the server about one name. The upload side keeps the names from listings and checks them spelt exactly. It is now also gaining case-folded keys, so it can tell when a name may already be there under another case. A folded match is only a hint, though, and only the server knows how its storage compares names. So I want a transport call that asks MDTM for the resolved path and counts only a 2xx reply as proof. A refusal proves nothing: the name may be missing, it may be a folder, or the server may not know the command. I am choosing MDTM over SIZE because libcurl stays in ASCII mode after a listing, and pyftpdlib gives no SIZE answer there, so SIZE would wrongly deny files right after a ListFolder.

The new call should behave like RemoveFile and RenameFile. It first runs RequireIdle and CheckName, so a name with a line break or NUL is refused before any command goes out. Then it runs RunCommand with the path resolved against m_currentFolder. Adding a pure virtual to the interface means every wrapper transport used in tests also has to forward it to its inner transport.

The test should run against both pyftpdlib and vsftpd, with a held file and a subfolder, and it should list the folder first so the ASCII-mode case is covered. It should then confirm the file by a relative path and by an absolute one. A missing name should be refused with the 550 reply text, the folder should be refused too, and the file must be left unchanged. The line-break test also gets the new call, and its count of commands sent must not grow.